The gamelog command line does not follow the conventions people expect. `gamelog teams --help` takes "--help" as the season folder, and `gamelog roster season --help` takes it as the team. A stray option such as `gamelog teams -x` is quietly used as a path instead of being refused. There is no `--version`.

Every command should answer `--help` (and `-h`) with its own usage line. `gamelog --version` should print the program name and version. An argument that begins with "-" should be reported as an unknown option and never read as a folder or team; a path that starts with "-" can be written as "./-x".

Today `run` sends "teams" and "roster" straight to their handlers after a simple count of arguments. The teams branch only checks that `args.size()` is 2, and roster checks for 3. So `teams --help` passes the count and "--help" reaches `teams` as SEASON_DIR. `roster season --help` passes too, and "--help" reaches `roster` as TEAM. Nothing inspects the arguments at all, so "-x" is treated the same way. Only a top-level `--help` prints `kUsage`, and `--version` is not recognised.

I plan to split `kUsage` into a teams line and a roster line, so each subcommand can print just its own. The combined text stays the same apart from its last line, which becomes "--help | --version". The roster line begins with spaces for alignment, not "usage:". So I print "usage:" and then each line from its seventh character on, which gives both the same prefix.

Teams and roster take only positional arguments, so they don't need a real option parser. Two checks are enough: a search for "--help" or "-h" anywhere, and a scan from index 1 for anything longer than one character that starts with '-'. The length test lets a bare "-" stay an ordinary argument. Help is checked first, so `teams -x --help` still prints help. The option check runs before the argument count, so `teams -x` gets "unknown option -x" rather than a complaint about the count. The write subcommand's parser in write_command needs the same rule: it should reject unknown options and refuse an option in place of a value. The sample and GUI programs should gain `--help` and `--version` too. `GAMELOG_VERSION` is probably a compile definition, and I need to check it reaches this file.

A test should pin down these cases. `gamelog --version` prints "gamelog 0.1.0". `teams --help` prints exactly the teams usage line, and `roster season --help` starts with "usage: gamelog roster SEASON_DIR TEAM". Both exit 0. `teams -x` exits 2 with "gamelog: unknown option -x". The test should also confirm that no folder or workbook named after an option gets created, and that a "./-V" path still works.